The Kelvaro title art draws the emblem, the KELVARO name and the DEMOSYS subtitle in one wide row. Judging by the new comment, the fluid pours the logo into a square only about a third of the screen wide, so a wide row shrinks the lettering until it is hard to read. The logo should be laid out as a compact, centred block, with the emblem on top, the name under it and the subtitle below that. That way the letters stay large once the logo is poured into the square.

Today kelvaroInk places the emblem on the left, centred at (150, 128). It is a ring of radius 84 and three capsules that form a K. The name starts at x 268, and the subtitle is set in the light font and centred under the name at its right. The whole composition is wide rather than tall. When that canvas is fitted into a square region, the text ends up small. The emblem's shape and the plane size stay as they are. The arrangement, the sizes and the subtitle font change.

I will stack the parts vertically, all centred on kTitleWidth / 2. I keep the emblem's shape but scale every offset by a single factor of 0.42 and put it near the top at cy 44. That makes the ring radius about 35, with the centre 44 units down, so the ring sits inside the canvas. Ring and capsule stroke widths shrink too, but not proportionally (5.5 to 4, 8 to 5), so the strokes don't get too thin. The name goes below at a fixed top of 92, fitted to at most 600 wide and 96 tall. The subtitle switches to the bold font, fitted to the name's width, and sits 10 below the name. This keeps the block width set by the name. I considered only shrinking the old row, but that leaves the letters small, which is the very problem.

I still need to check that nameTop plus the name height, the 10-unit gap and the subtitle height stay within kTitleHeight. The test should confirm that the rendered ink is horizontally centred and that nothing is clipped at the bottom edge.